Group commit has two ways in: a caller can Begin a transaction and commit it itself, or hand a whole transaction to Transact so that the writer's holder can run it. The two paths each open and close their savepoint in the group with their own copy of the logic, and a test covers each. The two copies can drift, most likely on what happens when a context ends or the group ends partway. Both paths should behave the same, and one test should check that they do: a cancelled waiter gives up without running, and a patient waiter lands in the holder's single commit.

Today `GroupConn` has two copies of the savepoint handling. The Begin path runs `kSavepoint` on the writer's connection. If that fails, it either calls `EndMember` or, when the connection is no longer in a transaction, calls `FailGroup`. On success it records the group and becomes a member. The job that Transact hands to `AcquireOrRun` does the same thing inline. It adds its own release or undo steps and its own checks for `kEnded`, a lost transaction and a failed `kRelease`. Each copy decides separately whether the caller still holds the writer. That is the kind of detail that drifts between copies, and it matters when the group ends partway through.

I am moving savepoint entry into one `EnterGroup`. It reports through a `held` flag whether the caller still holds the writer. Exit goes into one `LeaveGroup`, which releases or undoes. Both paths call these. The Transact job becomes short: enter, run the body, and drop the result if the context has ended (`ctx.Err()`). Then leave, and return `held`. `ran_in` is set only when both the body and the leave succeed. On the Begin path, a failed entry with `held` still true calls `EndMember`, as before. I could have kept the inline job and only fixed whichever branch looked wrong. That leaves two things to keep in step, so I would rather have one.

While in `Writer`, I am taking `mu_` once around the loop that wakes the callers whose transactions ran, rather than once per waiter. The callers in `g.ran` get the same notifications. The loop just stops dropping and retaking the lock between them.

Since the two paths now share their logic, the two tests should become one. `AContextEndsOnlyItsOwnWait` and `AHandedOverTransactionGivesUpOrRunsInTheGroup` are the same scenario apart from how the row gets inserted. I am looping over `Way::kBegin` and `Way::kTransact` with a `SCOPED_TRACE` so a failure names its path. A small `insert` lambda picks either Transact or Begin, Exec and Commit. For Transact it records which thread ran the body. The scenario: `first` holds the writer. A quitter on a cancellable context queues. A patient caller queues. Then I cancel. The quitter must fail with `kCanceled` and its body must never run, which I check as its recorded thread id still being default. Then `first` inserts and commits, the patient finishes successfully, the file holds exactly {1, 2}, and there is exactly one commit. For Transact I also require that the patient's body ran on the holder's thread, meaning it ran in the holder's group. The Begin patient commits on its own thread, so that check doesn't apply to it.

One edge is fixture state between iterations. I call `TearDown()` and `SetUp()` by hand at the top of each pass. I also zero `waiting_` and `faults_.commits` explicitly, because I haven't confirmed that `SetUp` resets them, and `AwaitQueued` and the commit count depend on them. Another is that the Begin patient used to assert inside its thread. Now its status comes back as `patient_outcome` and is checked on the main thread, which reports failures more cleanly.

What the test has to pin down is the shared contract. Cancellation ends only the cancelled caller's own wait, and a handed-over body is never run once its caller has given up. The patient waiter is not disturbed and commits in the same group as `first`, so there is one commit, not two. The failure paths where the group ends inside the body or during release are not exercised here. They probably still deserve their own coverage against the new shared exit code.